Every GUI test suite declares its own private constant named kSubnet, each with a different value (160, 162, 167, 168, …). Seeing the same name everywhere makes it hard to tell which suite owns which subnet. It also causes clashes if the suites are ever compiled together or searched side by side. Each suite's subnet constant should have a name that identifies its suite, and behaviour should stay the same.

In the startup suite, kSubnet is an anonymous-namespace constexpr int set to 162. It is passed to dir.writeSettings in the second-copy test and to guitest::ProgramFixture in the Chinese-buttons and whole-run tests. The main window, log query and export suites each define their own kSubnet as well, with values 160, 167 and 168. The value only keeps each suite's settings file apart from the others'. The shared name hides that partitioning and makes a grep for kSubnet useless. If these suites are ever merged into one unity build or one translation unit, the identical names in separate anonymous namespaces would collide.

I am renaming each constant after its suite: kStartupSubnet here, and kMainWindowSubnet, kQuerySubnet and kExportSubnet elsewhere. Every value stays the same. I considered moving all the values into one shared header as an enum. That would couple the suites and change more than I need, so a local rename is enough. All three uses in this file have to follow the rename. Any other GUI suite that still declares kSubnet probably needs the same treatment, and I should check for one. No test asserts on the value itself. The existing tests, still using distinct subnets, are the check that nothing changed.